The playlist window's four skinned buttons (add file, remove file, repeat style, shuffle) get their looks from two places. Their normal, on-state and mixed-state pictures are read by name from properties in the window description. Their pressed pictures and tooltips are hard-coded later in the controller. This makes it hard to see or change one button's full look, and easy for the two places to drift apart. I want all pictures and tooltips for these buttons declared together in one skin table, in the same style other windows can share. Each button must look, size and tooltip exactly as it does today.

Today `applySkin` loops over `_btnAddFile`, `_btnRemoveFile`, `_btnRepeatStyle` and `_btnShuffle`. For each one it reads the dynamic properties "image", "alternateImage" and "mixedImage" through `describedImage`, which returns an empty `QImage` when the name is blank. It then fixes each button to its `sizeHint`. The pressed pictures come later, in `awakeFromNib`. There the names "add_on", "del_on", "shuffle_on" and "repeat_on" are hard-coded, along with the four `tr()` tooltips. Shuffle and repeat also reuse their on picture as the alternate highlighted picture, and repeat reuses it as the mixed highlighted picture too.

The cause of the drift risk is that a button's skin lives partly in the window description and partly in code. To know what `_btnShuffle` looks like, I have to read both. I'll move each button's full description into a shared skin header as one entry per button: `AdvancedSkin::addFile`, `removeFile`, `repeatStyle` and `shuffle`, each a `ButtonSkin`. A common `applyButtonSkin` then sets every picture and the tooltip. With that in place, the string property constants and `describedImage` can go. I could instead keep reading the properties and only move the pressed pictures into them. That would leave the tooltips and the shared-state pictures scattered, and the window description's stringly-typed properties are hard to check. A table in code, shared with other controllers, is easier to read and to keep in step.

I pass "AdvancedController" to `applyButtonSkin`. That is probably the translation context, so the tooltips resolve to the same strings `tr()` found before. It could also be a label for reporting a missing picture; I need to look at how the helper uses it. The `setFixedSize(sizeHint())` call stays right after applying the skin, so each button is still as large as its picture.

Repeat's mixed highlighted picture is the one piece I'm leaving in `awakeFromNib`. The table probably has no slot for it, and only this button allows the mixed state. So `setMixedHighlightedImage(skinImage("repeat_on"))` stays next to `setAllowsMixedState(true)`. I'll update the comment to say the table now supplies the pressed pictures and tooltips.

There are edge cases to preserve. The shuffle and repeat entries must carry "shuffle_on" and "repeat_on" as alternate highlighted pictures, or the toggles lose their pressed look while on. Add and remove previously had no alternate or mixed pictures unless the description named them, so their entries must leave those empty rather than inventing one. Setting the highlighted pictures now happens in `applySkin` rather than `awakeFromNib`. If `applySkin` runs again on a skin change, the pressed pictures now refresh with it. That looks like an improvement, but I should confirm the call order. Beyond this file, the window description's "image", "alternateImage" and "mixedImage" properties on these buttons become dead and should be removed. The skin header must also declare `ButtonSkin`, the `AdvancedSkin` entries and `applyButtonSkin`.

A test should pin down, for each of the four buttons, the normal, alternate, mixed, highlighted, alternate highlighted and mixed highlighted pictures, plus the tooltip text. Each should match the old hard-coded values. It should also check that each button's fixed size equals its picture's size. Finally, it should confirm that the repeat button still allows and shows the mixed state with "repeat_on" pressed.